During a firmware upgrade, the window can only say that an upgrade began or ended, plus how many bytes were written. Users see no named stages: restarting the device, waiting for the bootloader, starting, confirming, writing, finishing. The window should show which stage a running upgrade is in, so that a long wait does not look like a hang.

Today the controller's Listener has upgradeStateChanged, for an upgrade beginning or ending or the image changing, and upgradeProgress, for bytes done of the total. upgradeStep does post status strings such as "Starting Fw upgrade (SYSX_CMD_ICSP_START)", but these are protocol messages, not something a progress display can switch on. I want a plain stage enum worded the way a user would put it, and a listener callback that defaults to a no-op, so that existing listeners keep compiling. A small enterStage helper notifies all listeners. Comparing UpgradeStep values in the UI would tie the UI to the protocol's internals, so I am not doing that.

Edge cases: the Address step runs for every block, so "writing" should be entered only when the address is the application start, not on every address. "restarting" belongs right after beginUpgrade(true) in startUpgrade. "waitingForBootloader" should come only in the delayed callback after the device search restarts, and only if isAwaitingBootloader() still holds then, because the device may already have shown up. MainComponent has to override the new callback. A test should check the order of stages a listener receives and that "writing" arrives only once.